The bike's rest geometry (body positions, swingarm pivot, axles, fork leg offset) is defined privately in this one file. The other model-making code needs the same points, so the two could drift apart. There should be one shared definition that the models and the physics shapes both use.

Right now this file holds its own static copies of k_frame_pos, k_fork_upper_pos, k_fork_lower_pos, k_swingarm_pos, k_swingarm_pivot, k_front_axle, k_rear_axle and k_fork_leg_x. The simulation places each body at these points, and each part's model and physics shapes are built around them. If a second file keeps its own copy and one value changes, the shapes and the meshes stop lining up. The fix is to move the block into the shared models header, next to the other model helpers, and include that header here. I keep the values exactly as they are.

The tyre constants stay local (k_front_ring, k_rear_ring, k_tire_section, k_front_fender_radius), so I give them their own short comment. Because the constants are `static const` in a header, each translation unit gets its own copy, which is fine for a few floats. I still need to check that no other file that includes the header defines the same names, since that would cause redefinition errors.

The terrain grid-point helper is being shared in a similar way, and that work is separate from this file. A test should confirm that the built bike bodies and shapes sit at the same positions as before.